A test builds its own throwaway Unix account, running useradd/userdel itself and looking up the uid and gid, in a class private to that test. Other tests that need to act as a separate unprivileged user have nothing to reuse. Move this into the shared test library so that any test running as root can create a temporary user and run a program as that user.

Right now the shared-directory save test carries its own TestUser. The constructor first runs userdel to clear anything a crashed run left behind under the same name. It then calls useradd with its own group and no home directory, reads the uid and gid back through getpwnam, and the destructor runs userdel again. The class also has a become() helper that calls setgroups, setgid and setuid inside a forked child. All of it sits in one test file next to a run_tool helper, so no other test can use it. I'm moving the class into the test library header. It keeps the same uid()/gid()/made() surface and gains name(), and I'm adding running_as_root() so tests can skip cleanly when they are not root.

I'm also adding a run() method that launches a program as the user and returns a RunResult. That covers tests that need a whole process instead of a forked lambda. The uid and gid become plain unsigned so the header stays free of OS types. become() doesn't belong in the library, because dropping privileges in a fork is specific to that test, so it stays there as a free function. That file then drops pwd.h and its run_tool, and includes the testlib header instead. The implementation probably needs a Windows stub where made() is always false. Tests should check that made() is true as root and that run() really executes under the new uid.